In the routine that writes the video-setting block, the width and height lookups are two near-copies. Each declares its own small record type, its own table of picture sizes and codes, and its own search loop with a default. Any fix to the search, or to how an unknown size is handled, has to be made twice and can drift between the two. I want both lookups to share one definition while keeping every byte written to the block exactly as it is now: the same codes for known sizes, the same defaults for unknown sizes, and the same flags.

Today `WriteVideoSetting` handles a new width by declaring a local `Code` struct, a static table `kWidths`, a default of {320, 3, 20}, and a loop. It then overwrites that default with any matching row. The height branch repeats the same pattern with its own `Code` struct, `kHeights`, and a default of {240, 1, 15}. The two structs have the same shape, an int size and two bytes, and differ only in field names. That makes the duplication easy to remove.

I plan to add one row type and one lookup function in the anonymous namespace next to `PutPackedIp4`. The function takes the table by array reference and uses a template parameter for its length, so callers pass `kWidths` or `kHeights` directly with no separate count. It also takes the size and a fallback row. I could use a lambda inside the function or `std::find_if` at each call site, but a small named helper keeps both call sites to one line and lets the next table of this kind reuse it. Because the shared fields become generic (`first`, `second`), I'll put a short comment at each table saying what the two codes mean. For widths they are the resolution and width code; for heights, the field flag and height code.

One behavioral point needs checking. The old loop kept scanning and so took the last match, while the helper returns on the first match. Every size in both tables is distinct, so the result is the same. The tables, the fallback values, the `width == 176` flag, the conditions on zero and on `opened.frameWidth`/`opened.frameHeight`, and the setting of `out.sizeChanged` all stay as they are. `std::size_t` and `std::uint8_t` are already used in this file, so the needed headers are probably already included, but I'll confirm that.

Tests should pin down the following:
- For each listed width and height, the exact bytes written at `kOffResolution`, `kOffWidthCode`, `kOffField`, and `kOffHeightCode`.
- An unlisted width falls back to 3/20, and an unlisted height falls back to 1/15.
- `kOff176Wide` is 1 only for 176.
- A zero or unchanged size leaves those bytes alone and does not set `sizeChanged`.